Some queues are listed on the maintenance page that CUPS still has but whose PPD is gone from the PPD folder. When one of them is picked, the page acts as if its settings could be read and changed. That makes no sense for such a queue. The page should offer only what fits it: deleting it, or the naming and queue actions, with everything that depends on its settings turned off.

Today port_Change stores the chosen port and name in ov::win(), enables the whole queueBound group, disables butMedType and emits portChanged. Nothing checks whether the chosen queue has a PPD in the folder. A queue that CUPS has but whose PPD is missing gets the same controls as a normal one, even though there are no settings behind them. The listing now flags such queues, so I can ask UtilityMod::listedWithoutPpd with the port.

When that check is true, I disable queueBound and also disable the reset, calibrate, network and media-type buttons explicitly. Then I enable delete, internal name and queue, emit portChanged as usual, and return early. I take this route rather than disabling widgets one by one after enabling the group, because starting from off and turning on the few safe actions makes the intent clear. Whether each of the three kept actions really works without a PPD still needs a look, especially the internal-name one. A test should pick such a listed queue and check which buttons are enabled, and check that an ordinary queue still gets the queueBound controls.